In the server dialog, the Port field is too narrow to show a five-digit port such as 65021 in full, so higher ports get cut off. In every language, the whole number should be visible without the field running into the "Active" option beside it.

The dialog creates port_ with field(32, 185, 30, 20). That is 30 pixels wide, which is too little for five digits plus the entry's padding and frame. The "Active" option starts at x 77, so there is room to grow. I will make the field 42 wide, which ends at 74 and stays left of the option. I will also fit the font to "65535" through FitTextFont, using a new entry-room allowance as the other control kinds already have. Where the font is wide, that lets it shrink rather than cut digits. I prefer this to moving the Active/Passive options, because their positions and shared fitted fonts are already tuned.

The test should pin this down per language in the existing ConnectionsFieldInEveryLanguage loop. I store port 65021 on the server and check that the field shows "65021". I also check that its text extent plus 8 fits in the field's width, and that the field's right edge does not pass the left edge of ActiveOption(). That means the test needs PortField() and ActiveOption() accessors on the dialog, if they are not there already.